Loading a hex file whose checksum does not match goes straight on into the plan. A damaged file would then program the converter with whatever values the damage left behind. The user should be asked before such a file is loaded, and answering no should leave the plan unchanged.

Right now LoadHexFile decodes the bytes and goes straight to refusalOf and then applyDataFile. DataFileContent already carries checksumOk, but nothing reads it, so a corrupted file can be written to the channels. I'll ask a Yes/No question with reports::AskQuestion, using an exclamation icon and No as the default. I'll ask it right after decode and before the refusal check, because the whole file is checked before the plan changes. On any answer other than Yes the command returns and the plan stays as it is. I won't refuse damaged files outright, because a user may knowingly want to recover one. The message number goes in as a named constant next to the error numbers, and the header comment for LoadHexFile should describe the new step.

The headless tool must not say Yes to this box through its generic yes/no rule. It should answer No and point to --ignore-checksum, which answers Yes. The test helper that patches fixtures now has to rewrite the checksum byte, or every patched fixture would trip the question. Tests should cover two cases. A file with a bad checksum plus a No answer leaves the plan as it is. A Yes answer loads the file.